When rules are exported with singleton outputs, an output term whose centre or bounds is NaN or infinite gets written straight into the FIS (and the FLL and FCL) file as "nan" or "inf". This produces a file that no tool can read. The triangle mode already refuses such terms. The singleton mode should refuse them the same way, with an error that names the output and term.

In the FIS writer, the singleton branch passes TermPeak(mf) straight to ExactNumber. Only the shape branch goes through TermPoints, which takes a "where" label. That label is probably what lets the shape path report bad parameters as an ExportError. TermPeak just returns the centre, or a rectangle's midpoint, so a non-finite parameter ends up in the file as "nan" or "inf". I will add a checked wrapper that collects every parameter of the term across the centred, bounded, triangular and shoulder MF types. It throws "<where>: a parameter is not finite" and then defers to TermPeak. Checking only the returned peak would miss a non-finite parameter that doesn't affect the returned centre. It would also break the promise that both modes reject the same terms.

The label Outputs[v] + "." + term is now needed by both branches, so I compute it once. The FLL and FCL writers have the same pattern and get the same fix. A test should set an output triangle's centre to NaN, +inf and -inf. It should then expect the exact message "FanSpeed.Medium: a parameter is not finite" for all three formats in both output modes.